The notes spell-check benchmark for the Account Info sheet only ever loads English prose. A note that is one long run with no break in it, such as a pasted key or a damaged file, is a known slow case for the notes area. Nothing measures how opening the sheet or typing a key behaves with such a note, with or without a dictionary. The benchmark should also time both operations with a 100,000-character unbroken run, held to the same limits as prose. Each result should be reported under its own name so a slowdown is visible.

Today `main` builds one note with `makeNote`, writes it into the Account file once, and keeps it in a global `QString`. Both benchmarks then run against that file. `openSheetOnce` treats an opening as good when the area was painted, holds `NoteLength` characters, and `(marks(notes) > 0) == spelling`. In other words, it assumes a dictionary always produces marks. `BM_NotesKeystroke` assumes the same by requiring `typist.marks() > 0` in the spelling round. Both assumptions hold for prose with misspellings sprinkled in. They fail as soon as the note has no words to mark.

The need comes from the notes area learning to handle paragraphs with a very long run that has no break opportunity. That path only matters for such text, and the prose note never reaches it. So I want a second note: `QString(NoteLength, u'a')`, one paragraph and one run. Because it has the same length, the size check in `openSheetOnce` still holds unchanged. It contains no word the checker can flag, so with a dictionary it should show no marks at all.

I could add separate benchmark functions for the run, but that would copy the sampling loops and the reporting. Instead, I will give both benchmarks an argument that selects a note, named "note" and registered for 0 and 1. I will keep a small table of notes, each with a display name, its text, and whether a spelling check is expected to mark it. The sheet reads the Account file when it opens, so each benchmark has to rewrite the file with its chosen note before it starts. I will move the file-writing code out of `main` into a helper that writes the file and records which note is current. The opening check then becomes `(marks > 0) == (spelling && note->marked)`, and the keystroke check compares against `chosen.marked`. If writing fails inside a benchmark, it skips with an error instead of running on stale content.

`main` still writes the first note up front and returns 1 on failure, as it does now, so the file exists before anything runs. The current-note pointer points into the vector. That is fine only because the vector is filled once in `main` before any benchmark runs and never grows afterwards. I need to keep it that way.

The report titles must differ per note, or the two rows will read the same. I will append the note's name to each description, which means building a `std::string`, hence the new `<string>` include. The limits stay as they are: a ratio of 1.5 to the dictionary-free run, an upper bound of 0.5 for opening, and 0.05 for a keystroke. Holding the unbroken run to the same bounds is the point. The existing comment about the keystroke landing mid-word so its mark changes applies only to prose. For the run, the keystroke still lands inside the run, and what it measures is relayout of a long unbroken line. The file's header comment should say that the note is now either prose or one run.

What this has to pin down is that both cases pass their checks: marks present only for prose with a dictionary, and no marks ever for the run. Both must also stay within the timing bounds. The behavioural side, meaning wrapping within the area, going to the end, and saving what is typed, is a matter for the unit tests of the sheet, not this benchmark.